The test host's module loading is written twice, once per platform, and the POSIX and Windows copies differ only in the library calls they make. Every test that loads the plugin also repeats the same three steps to load it and hand it the startup info. I want one shared loading path so the platforms can't drift apart and test setup stays short.

Today the POSIX host source and the Windows host source each define their own LoadModule and UnloadModule. Both reset the Module, open the library, look up SetStartupInfo, GetPluginInfo and OpenPlugin, and report "an entry point is missing" and unload if any of the three is null. The only differences are the calls themselves (dlopen/dlsym/dlclose against LoadLibraryA/GetProcAddress/FreeLibrary) and the error text. The Windows side also has a Find template only for the casts. Tests such as ModuleTest, StoreFaults and RefusedKey each call LoadModule, build a PluginStartupInfo with MakeStartupInfo and pass it to SetStartupInfo.

I'll cut each platform file down to three primitives declared in the header: OpenLibrary returns null and fills in error on failure, FindInLibrary returns the symbol or null, and CloseLibrary closes the library. LoadModule and UnloadModule then move once into the shared host file, which already has MakeStartupInfo. I'm keeping void* instead of a typed handle because Module.Handle is already opaque. A failed open must still leave the platform's reason in error and a cleared Module. UnloadModule should still skip a null handle. I'll add StartModule for the common load-then-SetStartupInfo sequence and switch the fixtures to it. The existing suites should still pass on both platforms, and that covers the change.